DatabaseSession is declared in the db namespace, next to low-level pieces like Connection, even though it is an application-level session. It owns prompts, opens databases and runs actions such as compressing. It should live in its own session namespace so the layering is clear. Every user should follow.

In this file, MigratePreviousYear and TidyRecords take a db::DatabaseSession&. They use the session only through Prompts() and SysADOConnection(), and the latter hands back a db::Connection. So the session sits above the database layer rather than inside it, and its name should say so. I am moving the class into velmora::session, with its header under core/session. Here that means changing both parameter types to session::DatabaseSession&. db::Connection stays where it is, and no behaviour changes.

I could keep a using-alias in db so old callers keep compiling. I'd rather not, because the aim is a clean boundary, and an alias would keep the old name alive without end. Every forward declaration, include and signature has to move together: CLI verbs, the GUI forms and grid, gallery, export, checks and the fuzz helper. The declaration of these two functions probably needs the same edit. Where a header forward-declares both Connection and DatabaseSession, I split the namespace block in two. No runtime test is needed; a clean full build of every target, the fuzz one included, is the check.